Track export is gaining KML and CSV alongside GPX and the two navigation formats, and the station's main window and About box change with it. The main-window tests still assume the old window size and the old credits. The placement heights they store and expect now sit too close to, or below, what the window accepts. The About check still counts eight npm packages and matches their names exactly as written. The tests should follow the new window and the ninth credited package. They must keep showing that placement survives a close in every state and that every credited package is named in About.

The placement fixture writes "Track=0,600,150,11400,8700," into the settings. The minimize, normal and maximize test closes the window after each state and compares what was stored: the normal restore moves the window to 1500,600, and maximizing sets the leading state to 2. The width and height, 11400 and 8700, are expected back unchanged every time. The load test has two rows, one reading the files and one taking handed texts whose Track is 0,600,300,11250,8100. Both expect those four numbers back from Load.

With the larger main window the old heights probably no longer come back as written, most likely because the window now enforces a taller minimum and grows to meet it. I could lower that minimum or skip the height in the comparisons, but the first undoes the layout the new controls need and the second stops testing the round trip of size. So I raise the heights to values the window keeps: 9300 in the fixture and in all three stored strings, and 9000 in the handed settings and their expected list. The handed row still differs from the file row in top, width and height, so the test can still tell which source Load took.

The About check collects every "(npm package …)" name from the copyright text and requires each to appear in About. A ninth package is now credited, so the count becomes 9. Its name in About probably differs in case from the package name; package names are lower case while About uses the project's own spelling. Rewriting About to use lower-case package names would read badly, so the lookup becomes case-insensitive instead. The Leaflet licence check, "Volodymyr Agafonkin", stays exact.

The tests should pin that each state's close stores exactly the expected string with the new height, and that both Load rows return their own four numbers. They should also pin that the count of credited packages is exactly nine, so a missing or stray credit fails, and that each name is found in About whatever its case.